The fitted search's defaults (top_k 8, restarts 2, seed 0) are hard-coded inside the Python binding's fit-dict reader, while FitOptions itself defaults to zeros. Python callers cannot see these defaults. They should come from one declared table, as the search's own settings do, and Python should be able to read them.

Today FitOptions in this header initialises seed, top_k and restarts to 0. The real defaults live only in read_fit, which assigns top_k = 8 and restarts = 2 after constructing the struct. Anyone else who builds a FitOptions gets top_k 0, which hands nothing to refine. Python cannot learn these values either, because DEFAULTS only exposes kSearchDefaults. SearchOptions already reads its initial values from defaults.hpp at compile time through default_count. I want FitOptions to work the same way.

The plan is a second table, kFitDefaults, rather than new rows in kSearchDefaults. The fit keys are passed separately as _ext.search's fit dict, and mixing them in would leak them into DEFAULTS and discover's signature. default_text then searches both tables. That makes a name collision between the tables matter: the first match wins, so the keys must stay distinct.

Several other places follow from this. read_fit drops its manual assignments. The engine tables gain FIT_DEFAULTS. The header needs defaults.hpp included, which I should check. A test should pin that FitOptions{} has top_k 8, restarts 2 and seed 0, and that _ext.FIT_DEFAULTS matches.